Without a window, the program can only write one report of one class to a PDF. Teachers who keep several classes want their totals, or the outlook, for all of them in one CSV file, optionally for a given term (1–3) and reference date. The user-facing options for this are `--csv`, `--table totals|outlook`, `--term` and `--date`, and they should run from a terminal with no display.

The command line also has two faults today. A misspelled option such as `--paper` silently opens the window, taking the option as a file name. Qt's own options like `-platform xcb` are also taken as the file to open.

Today parseCommandLine checks first whether any argument is one of its own options (--help, -h, --pdf, --report). If none is, the line goes to the window, and the file to open is simply arguments.value(0). That is why "-platform xcb" ends up with "-platform" as its file name. It is also why "--paper a.vl2" opens the window instead of being refused: the unknown-option check only runs once an own option is present. The PDF path reads its two values with one small lambda that takes the option's name, shared by both options. It then checks the values after the loop. File messages go through a StreamPrompts class written just for this file.

A CSV export adds four more valued options. Extending the own-option lambda and the per-option branches would turn into a wall of near-copies. Instead I keep one table, ValueOptions, that pairs each name with its "value missing" message. One loop accepts both "--x V" and "--x=V" and collects the values into a map. After the loop I decide the mode from which keys are present, and pdfCommand and csvCommand each validate their own set. For Qt's options I list the ones QGuiApplication takes, with and without a value, in one or two dashes. The parser skips them, along with their value, and so finds the real file. Anything else that starts with a dash is refused in every mode. A "--" marks the rest as files, so a file whose name starts with a dash can still be opened.

Several edge cases need an exact decision. An empty value ("--pdf=" or "--csv" at the end) gets the option's own message. Qt options are refused in export modes, because neither export should run with them. PDF and CSV options together are refused. So are --table, --term or --date without --csv. --term must be 1 to 3. For --date I require the exact YYYY-MM-DD shape with a regular expression as well as QDate validity, so 2026-02-30 and 2026/12/09 both fail. The PDF export keeps its one-file limit; the CSV export takes any number of files. When the command line is invalid, the full help is printed instead of only a hint, because the user has to see the new options.

Loading a class moves into loadClassFile, which both exports use. It collects the prompt messages and any LunaError text into a buffer. Only if the file was not loaded does it print them, under the file's name. That way a failing class out of many is clearly named. runCsvExport skips classes that fail, still writes the CSV if at least one class loaded, and returns 1 if any class was missing. If no class loaded, it writes nothing. It writes through writeFileAtomically and passes the class files. This probably keeps the output from replacing one of the inputs, which needs a look there. The CSV mode needs no QGuiApplication, unlike the PDF mode.

Elsewhere, CommandLine gains a Csv mode and fields for the CSV file, the class-file list, the table kind, the term and the date. ClassesCsv and CsvKind have to exist. The per-program Prompts classes here and in the helper program, the benchmark and the report tests give way to a shared UnattendedPrompts that can write to a stream or stay silent. The helper program should also fail when subSaveFile reports that it did not save.

Tests should pin down the following. Qt options are left to the window and the file still gets found. Unknown options are refused even in window mode. The PDF-and-CSV conflict, the missing values, and the term and date bounds are all rejected. CSV parsing yields the right files, table, term and date. The program, run without DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, writes one CSV from several classes and writes nothing when no class is readable.